Several source files, including the header-decoding and MIME parameter tests, do not match the project's automatic formatter. Running the formatter over them produces changes, which makes any later edit to these files drag unrelated whitespace noise into review and hides the real change. The files should be brought to exactly what the formatter emits, with no change to behaviour or to any test's input or expected value, so that a formatting check passes and future changes stay small and readable.

Right now the test tables in this file are hand-laid-out. A few expected values are written as two adjacent string literals on one line, for example the euro sign bytes followed by "uro", the replacement-character bytes followed by "b", and the German "Grüße" bytes followed by "e.txt". One trailing comment, "no leading zeros", sits at a different column from the comment on the next row, and one row in the GetHeaderParam cases runs past the width the rest of the file respects. The formatter, probably clang-format, disagrees with each of these, and the same kind of drift exists in the demo-store helper and the random word generator, where long expressions and aligned arrays are spaced differently from what the tool produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it and accept its output rather than to hand-tune the lines into some other shape: anything I lay out by hand would just be rewritten again on the next run, so the only stable form is the tool's own. I considered merging the adjacent literals into single strings to avoid the awkward split across lines, but that is not an option here. The literals are split on purpose: "\xbd" followed by "b" and "\x9f" followed by "e" would be read as one longer hex escape if joined, because b and e are hex digits, and that would change the expected bytes. Keeping them as separate literals, each on its own line as the formatter places them, preserves exactly the same byte sequences.

The edge cases are therefore about not changing meaning by accident. Every literal must keep its exact content; the concatenation of adjacent literals still yields the same string. The wrapped GetHeaderParam row still has six fields in the same order, with "multipart/mixed;boundary=xyz" as the last one. The realigned trailing comments are plain comments and carry no meaning. In the other files the wrapped expression computing the base64 group value and the wrapped condition that picks the deleted status are the same expressions, only broken across lines, and the reflowed arrays keep their elements and order, which matters because code indexes topics by serial modulo 12 and sample files by serial modulo 5.

What else has to change is just the rest of the files the formatter touches, so that a whole-project formatting check comes out clean in one go rather than file by file. I should make sure no logic edit sneaks in alongside, since a reviewer will reasonably skim a formatting-only change.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are themselves the check: the decoding, RFC 2231 and parameter cases should still pass unchanged after the reformat, and the demo store should still build with the same messages. Beyond that, rerunning the formatter on the result should produce no further changes, which is the property this work is meant to establish.